Every widget test fixture repeats its own per-test setup and teardown. Each one resets the INI cache, turns on message-box test mode, clears the message-box log, and creates a temporary folder, and each picks a slightly different subset of these steps. Some fixtures skip steps that others take, so tests can leak state into one another. I want all window tests to share one consistent setup and teardown. The unit table window's proxy filter model should also be checked for model correctness, not only the base unit model.

Right now this fixture's init() builds a fresh QTemporaryDir itself, calls Ini::clearCache(), switches MessageBox into test mode and drains its log. cleanup() only resets the tiles, window and history. There is no initTestCase(), so nothing like QStandardPaths test mode is ever enabled here, while sibling fixtures enable it and also delete settings store files. The root problem is duplication that has drifted. Each fixture decides on its own what "clean state" means, and that is how gaps appear.

I'll route all of it through shared helpers: a WindowTest with initTestCase/init/cleanup, plus TestSupport::temporaryFolder() for the directory. This fixture then keeps only its own fields, m_data and m_table. I call WindowTest::cleanup() last, after the window, tiles and history are gone, so any teardown checks run against a quiet application. Fixing each file by hand would fix today's drift but let it come back, so I'm not doing that.

For the model check, the inline QAbstractItemModelTester parented to the window gets replaced by TestSupport::testModel. I also run it on tableView()->model(), the filter proxy, because filtering is exactly where row-mapping bugs hide. The other fixtures need the same conversion. Timers that poke modal dialogs should probably be scoped with testScope() so they cannot fire after a test ends. With the tester include gone from this file, I still need to check that the include order stays sorted. The existing search and filter tests then exercise the proxy under the tester.